Bulleted paragraphs in the memo editor need to be saved with the same hanging indent the rich-edit form uses. Reading a saved memo back should give the same indent and write out identical RTF. Turning bullets off should remove that indent again. Separately, the leading text shown in the list column turns no-break spaces into ordinary spaces. It should show them as typed, with line breaks still as CRLF, so the column matches what the editor holds.

In the existing bullet test, I can only confirm that a `\pn` group appears in the stored RTF. Nothing checks the paragraph indent. I want bulleted paragraphs stored with `\fi-200\li200` just after the `\pn` group, and only on the paragraphs that were selected. In the test that means exactly two occurrences, for "one" and "two" but not "three". Reading that RTF into a fresh document must give the first block the same left margin it has in the editor. Writing it again must reproduce the stored string exactly, which proves the indent survives reading and writing. After `SetBullet(edit_, false)`, the left margin must go back to 0 and `\fi-200` must be gone from the stored text. Otherwise a removed bullet would leave its indent behind. The writer and reader probably both need a look so that the margin and first-line indent map onto that form consistently.

For `LeadingPlainText`, I believe it currently builds on the document's `toPlainText`, which folds U+00A0 into a plain space. The plain-text helpers elsewhere now keep no-break spaces through `DocumentPlainText`, so the list column should use the same path. The test mixes a no-break space with a U+2028 line separator. It expects the no-break space kept and the separator turned into CRLF, like the existing newline case.